Painting barcodes onto label images costs far more than it should. Each symbol is built into a fresh temporary image and blended through the painter, and the painter's whole state is saved and restored around every drawing. When printing sheets of labels, or one label at a time, that overhead outweighs the few pixels the bars actually cover. I want bars painted into ordinary 32-bit images to be much cheaper, with exactly the same pixels as today on any background. The painter's state must be left as the caller set it.

Today PaintBars allocates a QImage in ARGB32_Premultiplied for every symbol. It fills the first row with FillRow, refills it at shortHeight with only the full bars, and memcpy's every other row from the one above. It then turns off SmoothPixmapTransform and calls drawImage. DrawScope wraps each Draw in painter->save() and painter->restore(), largely so that hint doesn't leak. So every symbol pays for an image allocation, a full premultiplied blend by the raster engine, and a save/restore pair, even though the bars occupy only two distinct pixel rows.

I'm splitting the work. FillRows prepares those two rows once into a member vector, rows: the row with every bar, followed by the row with only the full bars. RowAt picks between them by y against shortHeight. Keeping the vector as a member reuses its storage between drawings. The fallback, DrawAsImage, still copies the rows into an image and uses drawImage. It now saves and restores only the SmoothPixmapTransform hint, so DrawScope can drop save/restore. That assumes AjustaResolucion leaves the painter's state untouched; I still need to check that before trusting the new header comment.

The fast path, OverlayOnImage, writes straight into the target's pixels, but only when that matches what the raster engine would produce. That requires all of the following. The device is a QImage on the Raster engine, in RGB32, ARGB32 or ARGB32_Premultiplied. The image is detached, since writing to a shared one would detach it away from the painter. Device pixel ratio is 1, there is no clipping, opacity is 1, and the mode is SourceOver. The ink is fully opaque, so a premultiplied ink value equals the plain one and works in all three formats. The combined transform is at most a translation, and a whole one. I compute offsets in qint64 because rect and translation can each reach int limits. I clamp to the image bounds and return true, with nothing to do, when the symbol falls entirely outside. Anything else returns false and takes the image path. I'd rather bail out than reproduce scaling or clip semantics by hand.

Two things make the per-line work cheap. The overlay itself, overlayRow, keeps the pixel where the ink is zero (a space) and writes ink elsewhere. Under GCC-compatible compilers it does this four pixels at a time with vector extensions, where the comparison bars == 0 gives an all-ones mask for spaces, and a scalar loop finishes the tail. Labels also usually sit on a plain background. So I copy the first target line into plainLines and precompute its result for both the full row and the short row. Each line that memcmp's equal to it then gets a memcpy instead of a blend; lines that differ get the real overlay. Which row applies depends on y - top against shortHeight, so clipping the top of the symbol doesn't shift the short band.

A clipped painter never reaches the direct path, which makes a good test oracle. Painting the same EAN-13 once unclipped and once with a clip should give identical images. I'll run that over three backgrounds: plain, a colour per line (which defeats the plain-line shortcut), and noise. Each runs in all three formats. Targets go inside, over the top-left corner, over the bottom-right corner and fully outside, each with and without a translation such as (-13, 7). That covers the clamping, the negative offsets and the nothing-to-paint case.

The benchmark should reflect the use case. Its sheet becomes a grid with configurable cell width, columns and rows, so a one-cell grid matches zint's bitmap work, and rows is renamed symbolRows to avoid clashing with the grid's rows. The unrelated Code 128 case with weights past the modulus rides along in the tests.